When the main dialog closes, its resources are released while its child controls still exist. A control torn down afterwards can still ask the dialog for a background brush and get one that is already gone. Teardown should free resources only once nothing can ask for them.

Right now `Dispatch` calls `OnDestroy` on `WM_DESTROY`. That message reaches the dialog before its child windows are destroyed. The dialog still answers `WM_CTLCOLORSTATIC` through `OnCtlColorStatic` and hands out `w.whiteBrush` for another colour message. So a child that paints or asks for colours while it is being torn down can probably receive a brush that `OnDestroy` has already deleted. I could null the brush and guard every colour handler instead. That spreads the check around, though, and still leaves a window in which a stale handle is returned.

A cleaner fix is to do the cleanup in `MainDialogProc` on `WM_NCDESTROY`, which comes after all children are gone. It runs before `DWLP_USER` is cleared and before the non-modal `delete w`. A modal window, which is not deleted there, gets the same cleanup too. A test should at least check that creating and destroying the dialog still works.